The returns list hides the amount-to-refund column, so the row for a refund return shows no refund at all. The user has to open the return to see how much is being refunded. The amount to refund should appear in the list, right-aligned like the other amounts and in both languages.

The kColumnas table gives each of the 22 row positions a width in twips for each language (anchoC, anchoE) and an alignment. A width of 0 hides the column. Position 17, counting from one, is the amount to refund. Its entry is {0, 0, 7}: right-aligned but zero width in both languages, so it never shows. The fix is to give that entry a real width. I use 1200 in both languages, which matches the neighbouring amount columns and keeps alignment 7. I don't add a new column or a separate per-row flag, because every amount column in the table already works this way.

The entry holding the widths is the 17th, which is index 16 from zero. The entry just after it stays {0, 0, 7}, so I have to edit the right one. I also extend the comment above the table to explain the visible refund column. Two things still need a look. First, whether 1200 twips is wide enough for the title in both languages. Second, whether the total grid width still fits. A test should check that a refund return's row shows its refund in both languages, and that the hidden columns stay hidden.